The help text for the codec setting says the codec decides packet size, packet interval, delay and loss concealment. Every codec in the table carries the same packet, interval and delay, so that text misleads users about what picking a codec changes. The help should say what really differs between codecs: its impairment Ie and its packet-loss robustness Bpl.

The codectype entry in kSettings describes the codec as setting its packet size, packet interval, delay and loss concealment. That no longer matches the codec table. The settings listing is gaining a static_assert that every row of kCodecTable has the same payloadBytes. It also prints a single serialization delay per access link, worked out from one voice packet size. So the only per-codec differences that reach the model are Ie and Bpl. I'll rewrite the description to name those two and to say outright that the packet, interval and delay are the same for every codec. Saying it outright stops readers from expecting delay to move when they switch codec.

I'm only changing the description string, so the list's key, label, catalogue and member pointer stay as they are. The wording should agree with the new per-entry constants the listing prints under the codec list. A test of the settings listing should pin down the new codec description text. It should also check that the same delay and frame appear for every codec in the printed constants.